The simulation headers for grid, actors, modules and tasks sit at the top level of the source tree next to platform, GUI and renderer code. This hides which code is game-world logic. Group them under a world/ directory and update every include so the project still builds.

Right now this file includes the grid headers BuildManager, Cell, Core, Room and Station as "grid/…". That path resolves only because grid lives at the source root. Once the grid, actors, modules and tasks directories move under world/, every include that uses the old prefix breaks. That covers this file and probably the scene, GUI, tutorial and test sources too. I'm choosing to rewrite the paths rather than add world/ to the include search path. A search-path alias would let "grid/…" keep resolving silently, and the new grouping would exist on disk but not in the code.

The rewritten includes sort after renderers/, so I place them at the end of the block. That keeps the alphabetical order a formatter expects. I also need to look for any remaining old-style includes and at the build scripts that list these sources. No behaviour changes here, so the test is that the full build, including the test targets, compiles and passes as before.